The install steps still shell out for small filesystem jobs: making the image directory, unmounting /tmp/image, and removing the scratch tree, the cut file and the leftover image file. Each of these starts a shell and depends on paths being quoted correctly. These steps should run as direct system calls, with the same best-effort behaviour and the same error messages, so an install no longer depends on shell quoting or extra processes.

Right now copyIntoScratch checks isDirectory and then runs "mkdir %s/image" through runFormatted. It unmounts with runCommand("umount /tmp/image") on both the failure path and the success path. On failure, finish runs "rm -rf" on the scratch directory; when there is a cut, it runs "rm" on mpoint/request.file. Every one of these forks a shell and puts paths into a command line. I'll call mkdir directly with 0777 and no prior existence check, since an EEXIST is harmless and a real failure still shows up when cp runs. The unmount goes through a shared unmountImage() in staging, which wraps umount(2). The loop device should clear itself because mount -o loop is set up to do that. Scratch removal uses removeTree from the durable store, which is remove_all and does not follow links. The cut image goes with unlink. The cp itself stays a shell command, and its lstat guard against copying into a leftover stays as it is.

The other callers of "umount /tmp/image" need the same swap: mountSquashfsPart, refuseWhenFull and mountPointReady. removeCut becomes a plain unlink, and removeLeftovers walks the directory itself instead of using an rm glob. Every call keeps its unchecked status, and "could not unmount squashfs" is still reported when the final unmount fails. Tests should check three things. A failed copy leaves no scratch directory. A successful cut install leaves no request.file in mpoint. An unmount failure gives the same message as before.